Two text decoders each carry their own private copy of the routine that writes a code point out as UTF-8, and the copies have already drifted: one handles characters beyond U+FFFF, the other silently treats everything above U+07FF as three bytes. I want a single shared encoder so both decoders stay correct and consistent.

The UTF-16LE decoder's local AppendUtf8 covers all four length classes: one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The Windows-1252 decoder's copy stops at three bytes, so any code point at or above 0x10000 would come out as a malformed sequence. Today that probably never bites, because the kHighControls table holds only BMP values. But the drift shows the real problem: two hand-copied encoders, each fixable in one place only. Rather than patching the shorter copy up to four bytes and keeping both, I'll drop both locals and include settings/Utf8.h in each file. I still need to confirm that the shared helper there has the same name and signature and does the full four-byte encoding, or the UTF-16 path would lose supplementary-plane support.

Other code in these files that calls AppendUtf8, such as the U+FFFD substitution for lone surrogates, should resolve to the shared version unchanged. Tests should check that a UTF-16LE surrogate pair decodes to the right four-byte UTF-8 sequence and that a lone surrogate yields U+FFFD. They should also check that Windows-1252 bytes such as 0x80 through 0x9F map to the expected two- and three-byte UTF-8 output.